Some of the source doesn't match the project's formatting style. In this file, one include is out of alphabetical order and one assignment runs past the column limit. A formatting check, or a reformat run, would flag or rewrite them. The code should be brought into line so formatting-only changes stop showing up as noise in later reviews.

In this file, QItemSelectionModel is included after QLineEdit, which breaks the alphabetical order of the surrounding Qt includes. In TMainForm::ReadPanel, the std::make_unique<BColorName> assignment sits on one line but exceeds the column limit. Judging by how the related files wrap, the limit is probably around 100 columns. The fix is what the formatter itself would produce. I move the include into its sorted slot between QComboBox and QLabel, and I break the assignment after "next =" with a continuation indent. Hand-picking a different wrap would just be rewritten on the next formatter run.

Behaviour stays exactly the same. Include order among independent Qt headers doesn't matter, and the row bounds check against ColorList().size() is untouched. Other files get the same treatment, such as the lambda in ListTextFiles and the test table rewrap. Running the formatter in check mode over the tree should report nothing afterward, and the existing tests should pass unchanged.